Across the design editor, code tests the mech's movement type, tech base and arm slot locations against bare numbers such as 1, 0 and 5. Readers have to guess what those numbers mean, and a wrong one is easy to miss. The comparisons should read by name, with behaviour unchanged.

In this file, OpenMech decides whether to call NameFrontLegActuators by checking `MechMoveType() == 1`. RefreshAllData decides whether to show limb titles and disable the arm actuator boxes by the same check. The 1 means a quad, but only someone who knows the enum values can tell. The sibling editor files do the same thing with movement type, with `TechBase() == 1` for Clan, and with `Slots(0)` and `Slots(5)` for the left and right arms. I'll compare against named values instead, MoveQuad here and MoveBiped, TechClan, LocLeftArm and LocRightArm elsewhere. Those names have to be declared where MechMoveType's and TechBase's return values are defined, with the same numeric values, or every check silently flips.

Swapping each literal for a name that equals it keeps the logic identical. I'm not restructuring the branches or adding helpers like an isQuad() method, because that would widen the edit for no gain. A useful test loads a quad and a biped design. It checks that the front legs get leg actuator names and that the arm actuator boxes are enabled or disabled exactly as before.